The tariff texts are built as fixed English strings: the "until" phrase, the "an hour" cost and the cheapest-start tooltip. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the user-facing text.

TariffTexts::work builds three user-visible pieces with QStringLiteral: the in-force text "%1 until %2", the cost part "%1 an hour", and the tooltip "Cheapest within %1 h: %2". Because they are literals, lupdate never extracts them. The same conversion is going on across the project: status texts, dial errors and the idle hang-up balloon are moving to tr(). So I wrap these three strings in tr() in the same way and keep the placeholders, so translators can reorder them. That needs TariffTexts to be a class with a tr() method. I still need to check whether it declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and add one if it does not. FilterExpression::help uses QCoreApplication::translate instead, but a member tr() fits here.

Some strings stay literal. The beside text "%1 %2/min" is left alone. So is the ", " separator, which is punctuation and not a phrase. The hour count fills the tooltip through arg(kCheapestHours). Since that number is a constant, plural handling with %n is probably not worth it. A test should check that the untranslated output matches the current English exactly.